The PDF, RTF and HTML statement writers each define a helper with the same name, WriteStatement, which differs only by writer type. Searching for it, reading stack traces and keeping the three apart is confusing. Each output format's helper should carry a name that says which format it writes.

In the PDF output file, an anonymous-namespace function WriteStatement takes an FOPDF_ and the StatementArguments and writes the statement body. GETAUSGPDF calls it from the lambda it hands to RunStatement. The RTF and HTML files each have their own WriteStatement overload for QVRTF and QVHTM, also called from their GETAUSG functions. The overloads are legal because each takes a different writer type. The cost is readability: grep hits, debugger frames and profiles all show the same bare name, and you have to look at the parameter type to tell them apart.

I'm renaming the PDF one to WritePdfStatement, and its RTF and HTML siblings to WriteRtfStatement and WriteHtmlStatement. Each helper has exactly one call site, inside its own format's lambda, so that call site is the only other thing to update per file. The functions stay internal linkage and their bodies don't change, so output shouldn't change. A build is enough to confirm it; existing statement-output tests, if any, should still pass as they are.